When a stray byte in a Shift_JIS (or other double-byte charset) SGF record happens to combine with the next byte, the pair falls into a user-defined code. That decodes to a private-use character nobody wrote. The damage goes unnoticed because the text still reads cleanly. Such codes should count as misread, so that charset choice reflects the damage.

Today decode_game adds to read.misread from misread_beside_bad_bytes plus game.doubtful. For Shift_JIS it also adds half_width_alone. A stray F5 before an ordinary "B" still passes all of these. F5 42 is a valid lead/trail pair in CP932's user-defined rows, so the decoder yields a U+E3AE character with no replacement and no bad byte to flag. The record looks clean, and the "B" silently vanishes into a glyph no one typed.

I'll count private-use characters in the decoded text as misread for every charset except utf8 and windows_1252. Those two don't have user-defined double-byte rows that a stray byte could land in, and real UTF-8 text might legitimately carry private-use code points. I'm putting this beside half_width_alone rather than inside misread_beside_bad_bytes, because nothing here is a bad byte. private_use_count probably needs writing if it doesn't already exist. The test pins the new case to the existing stray-byte table: a Shift_JIS record with F5 before "Bに", decoded as CP932, expecting the misread to sit where "Bに" was.